Once the aircraft is airborne and the stick is let go, it does not hold the flight path it was left on. Depending on speed and throttle it either pitches up and over into a loop or sinks into the ground. On a parked aircraft, pulling the stick still swings the view over the nose as if the aircraft were flying. Hands off, the aircraft should settle into level or climbing flight at any speed or power, and a shallow dive should come up to level. Stick rates should grow with dynamic pressure: nothing at rest, full rate at speed, less in thin air.

In the default control mode of the rotation step, the elevator command is the stick's Y times the authority whenever the pitch input bits are set, and zero otherwise. Nothing trims the aircraft. With the stick centred, its pitch is left to whatever the aerodynamic moments do at that speed and throttle. That is probably why it sometimes pitches over into a loop and sometimes settles into a dive. The stick's turn rates also seem to apply whatever the airspeed, which would explain why a parked aircraft still rotates.

For pitch, I want an automatic trim that works on the flight path angle, not on attitude. Holding attitude looks simpler, but the angle of attack needed changes with speed, so a held attitude still drifts into a climb or a sink as the speed settles. Working against the path's turn from frame to frame gives an integral term, stored in the trim state, and a damping term on the same turn. Together they let the aircraft settle on whatever path it was left on. If the path is descending, the target turn becomes a slow pull-up, capped at a degree a second. On the ground, or below a minimum speed, the trim goes back to zero and the previous path angle is forgotten, so a take-off does not start with a bogus turn.

The stick comes back to centre with the pitch bits still set. So a stick inside a small dead zone has to count as released, or the trim would freeze on that last value. While the pilot is pitching, the trim keeps tracking the path angle but holds its stored value. The stick adds on top of the trim, and the sum is clamped to the elevator's range.

For the stick rates, I'll add a scale factor based on dynamic pressure. It is zero at rest, grows with speed, reaches one from roughly 250 knots at sea level, and falls with air density at height. It needs to be declared where the input-rotation code can reach it. The rotation code itself still needs a look to see where the factor gets applied.

This test file needs two tests. The first is a hands-off run. Each case sets airspeed, throttle and initial climb angle, with one level case at low, middle and high speed, a 15 degree climb at full power, and a 5 degree dive. Each case starts clear of the ground, with gear and airbrake up, the momentum matched to the mass, and the orientation rotated to the climb. It then steps the flight model for 90 seconds at 40 frames a second. It should check that the up row of the orientation never drops below 0.5, so the aircraft never goes over. It should also check that the aircraft loses no more than 300 metres, that the final path is between minus 3 and 45 degrees, that the path changes by less than 1.5 degrees over the last ten seconds, and that the speed stays above 1.5. A small helper computes the path angle from the velocity.

The second test pins down the scale factor. It should be exactly zero at rest, rise strictly but stay below one at 1, 2 and 2.8 metres per frame, and be exactly one at 4. At 2 metres per frame, raising the aircraft to 10000 metres should cut it to below half its low-level value.